The boss 7 fight keeps its animation playback, its side effect and its status flags packed into raw 32-bit words, read and written through masks and shifts all over the fight logic. That makes each attack hard to follow, makes it easy to touch the wrong bit, and makes a state mismatch in tests print as an opaque number. The fight's state should hold each of these as plainly named, typed pieces that read directly in the attack code and compare field by field. The fight must still play exactly as it does now, tick for tick.

Right now Boss7State carries four packed words. `animation` holds the code in bits 0..7, the frame index in 8..15 and the frame's ticks left in 16..23. `effect` holds ticks in the low half, the kind from the boss7_effect constants in bits 16..19 and facing in bit 20. `effect_origin` holds a signed x in its low half and a signed y in its high half. `flags` is a mask built from boss7_flags. The attack code reaches all of this through has, raise and clear, and compares `effect_kind()` against fx constants. It works, but the intent of lines like `clear(fl::EFFECT_DONE | (from_attack ? fl::ANIMATION_DONE : 0))` takes effort to decode.

I'm splitting these words into typed members. The flags become a Boss7Flags struct of bools, one per old bit with the same meaning. The effect kind becomes a scoped Boss7Effect enum with None, Strike, GuardCounter, Summon, Drag and Release. Facing, ticks and the two origin halves become their own fields: a bool, a uint16, and two int16s. The animation becomes a small struct with code, frame and ticks_left bytes. Each struct gets a defaulted operator== so Boss7State's defaulted equality keeps working and a failing comparison points at one field.

I could use bitfields or a std::bitset to keep the storage tight. I'm choosing plain bools because the guard loop in the effect code pairs each GuardKind with the flag it wants. With named bools that pairing becomes a pointer to member such as `&Boss7Flags::dive_guard`, and a pointer to a bitfield member is not allowed. I could also keep has, raise and clear with new enum arguments, but writing `s.flags.variant = true` at the call site says the same thing more directly. So the attack code sets and tests the fields itself.

Several spots need care to stay exact. Clearing several bits in one call turns into either a chained assignment or a conditional assignment, as in anti_air_start, where animation_done is cleared only when from_attack is set. Step_animation currently keeps the top byte of the animation word untouched. The new struct has no such byte, so I still need to check that nothing writes bits 24..31. Advance_effect clamps ticks at 0xFFFF, and that clamp must stay. Switching the effect to Drag after a summon shot spawns used to rewrite only the kind bits. Assigning `s.effect` now leaves ticks and facing alone in the same way. The effect switch used a `default` branch that sent every other kind, unknown ones included, to release_effect. With the enum I list Release and None explicitly. The origin drops to 16-bit halves, as before.

Beyond this file, the header loses the boss7_flags and boss7_effect namespaces. End_effect should call a helper that clears kind, facing, ticks and origin together. Effect_step reads the fields directly, and start_effect and effect_kind need new signatures. Step_guard's parameter becomes a pointer to member. Save code or debug dumps that read these words probably need updating too; that still needs a look.

Tests should pin down that whole fights produce identical state sequences before and after the change, especially three paths. One is the anti-air entry, both from an attack and not. Another is a launch whose random bit chooses the variant, which sets or clears `variant`. The third is a summon that goes through Drag to Release. A state comparison test should also confirm that equality notices a difference in any single flag or effect field.